The battery log starts taking samples in its own constructor, before any screen exists to hear about them. Screens also register as raw listener pointers that must outlive the log. That forces careful hand-ordered teardown in the windowed app and leaves a crash waiting if a screen is destroyed first.

I want the log to announce changes in the ordinary Qt way, so receivers disconnect themselves when they go away. Sampling should begin only after the screens are built and wired up. The app should tear down without special ordering code. Store and statistics file locations and the sample-dropping rule should each be defined in one place.

Right now the `BatteryLogHandler` constructor opens the statistics, connects `Device::batteryLevelDidChange` and `batteryStateDidChange`, and turns on battery monitoring all at once. Change notification goes through a list of `DataChangedListener` pointers. The `dataChanged`, `dataAdded` and `dataDeleted` loops re-read the list size on each pass, because a listener may register others while it is being told. The header warns that a listener must outlive the handler. The windowed app works around that: its destructor resets the delegate explicitly before the window, since the screens still point at the log.

The construction order is backwards. The handler lives inside the delegate, and the screens need the handler in order to connect. So a battery event can in principle arrive before anyone is listening. The raw pointer list also makes every screen's lifetime my problem. The class is already a `QObject`, so real signals fit. A receiver that dies is disconnected automatically. Direct connections on the GUI thread are still called synchronously and in connection order, which matches what the old loop promised, and I want that written on the signals. One thing needs a look: whether any listener actually relied on registering another during dispatch and having it called in the same round. With signals that probably does not happen.

I could keep the list and add removal or `QPointer` guards, but that rebuilds what Qt already gives me. For startup, I split monitoring out into an explicit step. The constructor only opens data; a separate call connects the device signals and enables monitoring. I pass `Qt::UniqueConnection` so that calling it twice cannot double every sample. Whoever drives launch, probably the delegate, has to make that call after the screens are connected, and I need to check that it does.

While I'm here, I move the drop decision out of the class into a shared `shouldDropSample`, so it can be tested on its own. The behaviour must not move with it. A sample is dropped only when:
- the level step is under 0.05,
- the sample is not a fresh arrival at 1.0,
- and the state is the same, or the previous state was Full and the new one is not Unplugged.

The store and statistics file names become path helpers. The bundled default must still resolve to the resource root plus the same statistics file name. The header now says tile threads read through their own contexts, so I assert thread ownership in `addEvent` and `getArrayFrom` to catch misuse early.

Other code has to change too. The header gains the three signals and loses the listener API and `hasFixedDate`; I should confirm nothing still calls the latter. In the windowed app, the delegate is constructed in the initializer list and its member is declared before the window, so default destruction tears the screens down before the log. That replaces the hand-written destructor. The screens take the log in their constructors, and the delegate is told about them after they are built. Tab order then fixes connection order: graph before statistics.

Tests should pin down several things:
- No sample is stored or signalled before monitoring starts.
- Starting twice still gives one sample per battery change.
- `dataChanged(0)` and `dataAdded(0)` are emitted only when no fixed date is set.
- A dropped sample emits nothing.
- `setDate`, `resetDate` and `setRange` emit -1.
- `deleteEvent` emits `dataChanged` then `dataDeleted` with the index.
- Destroying a receiver before the log is harmless.
- The drop rule's boundary cases, and the unchanged file names, are also worth covering.